The remesher runs work side by side in two places: remeshing a batch of surfaces, and linking the triangle adjacencies of each output mesh. Each place carries its own hand-written copy of the same parallel loop and failure handling. The copies can drift apart, and the promise they keep is easy to break in one and not the other. That promise is that a failure waits for the others, the first failure in item order is the one raised, and a caller's cancelled task group never skips items. Both places should share one tested way of doing this, with the same behaviour as today.

Today both sites build a `tbb::task_group_context` marked isolated and run `tbb::parallel_for` over a range. Inside the body they catch every exception into a vector of `std::exception_ptr` indexed by item. After the loop they rethrow the first non-null one. In the surface loop the range is `first` to `last` of a batch and the slot is `i - first`. In the adjacency loop the range is every mesh. The code is the same in both places except for the indexing, so it should live in one place.

I'll route both through a shared helper, `remesher::for_each_item`, from `remesh/parallel_blocks.h`. It takes an item count and a callable over zero-based indices. I pass 1 as the third argument, probably one item per block, because each surface or mesh is a large, uneven piece of work. I would rather not wrap a bare `parallel_for` with a different exception policy, or let TBB carry the exception itself. TBB cancels the rest of the loop and forwards whichever failure came first in time. That loses two things: the wait for the whole batch, and the ordering that makes a failure repeatable. The helper has to keep the isolated context and the same policy as the existing copies: collect every failure, then rethrow the lowest index. I still need to check that it does. The surface loop's comment can then drop "whatever the threads", since the ordering becomes the helper's promise.

The indexing needs care. The callable now sees indices from zero, so the surface loop must read `todo[first + i]`, not `todo[i]`. An empty mesh list, and a final batch shorter than `batch`, must both work. The progress callback and `RemeshStopped` still run after each batch. The unused includes for `exception`, `tbb/parallel_for.h` and `tbb/task_group.h` go away, while `tbb/task_arena.h` stays.

A test should pin down four things. Several failing items raise the one with the lowest index. Every other item still runs to completion. A call from inside a cancelled outer task group still processes every item. The surface loop remeshes exactly the surfaces in `todo` across batch boundaries.